Several SIMD kernels (the gating distances, box overlap, and the assignment scans) each do their own x86 detection. Each keeps its own compiler guard and intrinsic includes, and each has its own run-time __builtin_cpu_supports check, sometimes cached and sometimes not. The result is a spread of differently named guard macros and repeated processor queries, which is easy to get out of step. I want a single shared place that decides whether x86 wide kernels are built and which instruction sets the running processor has. Every kernel should use it, so that dispatch stays consistent and is defined once.

In the gating file, KELMORA_GATING_X86 is defined only on x86_64 under GCC or Clang, and that file includes immintrin.h itself. fastest_gating_kernel caches __builtin_cpu_supports("avx") in a function-local static to choose between kAvx and kSse2, and falls back to kScalar otherwise. The AVX functions avx_block and avx_rows carry a spelled-out __attribute__((target("avx"))). The overlap code copies the same pattern under KELMORA_OVERLAP_AVX with its own processor_has_avx. The assignment kernels use KELMORA_AVX2_KERNELS and KELMORA_TARGET_AVX2, and widest_lanes calls __builtin_cpu_supports("avx2") with no caching. These are three guard names for the same condition.

I'm moving all of this into common/cpu_features.hpp. That header will own the intrinsic includes, KELMORA_X86_KERNELS, the KELMORA_TARGET_AVX and KELMORA_TARGET_AVX2 attribute macros, and a cpu_features() accessor that exposes avx and avx2 flags. Here every KELMORA_GATING_X86 becomes KELMORA_X86_KERNELS, the target attributes become KELMORA_TARGET_AVX, and fastest_gating_kernel reads cpu_features().avx. I'm dropping the local static and leaving the caching to the shared accessor, which probably needs to be a function-local static too, so first-call initialisation stays thread-safe. I keep KELMORA_TARGET_AVX2 as the macro name because the assignment kernels already use it. The overlap code calls detail::cpu_features() because it sits in namespace kelmora, not kelmora::detail. The gating file is already in detail.

The old comment said the check also covers the operating system saving the wide registers. The shared detection must keep that guarantee, either through __builtin_cpu_supports or by checking OSXSAVE and XGETBV. I need to confirm this in the header. The header must also still include the SSE2 intrinsics, because the overlap and assignment code use __m128d under __SSE2__ and no longer include emmintrin.h themselves. Non-x86 or non-GNU builds must still compile to the scalar paths.

Tests should check that fastest_gating_kernel agrees with cpu_features().avx. They should also check that gating_row gives bit-identical results for kScalar, kSse2 and kAvx across measurement counts that cover the AVX remainder handed to SSE2, meaning counts below 4, exactly 4, and odd tails.